The steady accuracy tests repeat setup that other test files already share: the slab case builders, the boundary-condition constructors and the factorise-then-solve sequence. They also route every solve through the interactive scheme dialog and carry checks that are not about exact steady conduction: flux direction, convergence order and convection–diffusion. The file should be narrowed to comparing steady conduction with exact profiles, built from the common slab helpers, so that a change to case construction or to the direct solver is made in one place rather than in each test file.

Right now the file builds its own world. It has local `constant`, `temperature`, `flux` and `convection` builders, and a `steadyCase` that fills `SimulationCase` fields by hand. `solveSteady` evaluates, linearises and calls `chooseScheme` with a lambda that always returns the requested scheme. It then assembles and calls `TABLU` and `SOLU` directly, checking the factorisation outcome and the warning flag inline. On top of the exact linear and parabolic profile tables, it holds a flux-direction test, a second-order convergence test for the uniform source, and the parameterised `ConvectionDiffusion` suite that compares CDS and Upwind orders.

The trouble is duplication and scope. The energy-balance tests already construct their cases through `slab::steadyCase` and solve with `slab::solveDirect` from `constant_slab.h`. So there are two ways of making a slab case and two ways of solving it that can drift apart. The scheme-dialog plumbing is only here because of the convection–diffusion rows. Once those rows leave, nothing in the file sets a velocity, and the dialog does no work.

I'll include `constant_slab.h` and pull in `slab::convection`, `slab::flux` and `slab::temperature` with using-declarations. That way the parameter tables keep reading the same. I'll keep a thin local `steadyCase` with the old six-argument signature that forwards to `slab::steadyCase(Lx, N, K, Sc, 0.0, 0.0, west, east)`, so every call site stays untouched. The two zeros are the source slope and the velocity. I still need to look at the shared builder to confirm that it sets `Rho` and `Cp` so that a steady pass behaves as the old hand-built case did, with zero density, zero heat capacity and a unit time step. I could call the shared builder directly everywhere, but the wrapper keeps the tables short and states what "steady" means for this file in one place.

`solveSteady` loses its scheme parameter and assembles with `ConvectionScheme::CDS` directly. With `u` at zero the scheme should not matter, but passing CDS explicitly avoids depending on the dialog at all. The inline `TABLU`/`SOLU` sequence becomes `slab::solveDirect(system)`. I need to check that it still fails the test when factorisation does not complete or warns. Otherwise the exact-solution rows would quietly lose that guard. `<string_view>` and the solver and scheme headers then go unused, and I'll drop them. I'll probably also find includes such as `<cmath>` or `<ostream>` still in use by the remaining rows and leave those alone.

The flux-direction test, the uniform-source order test and the convection–diffusion order suite go. Before removing them I want to be sure their substance lives elsewhere. The sign convention of flux at both ends, second-order convergence of the source case, and the CDS-versus-Upwind orders should not become untested. That needs a look across the suite rather than an assumption. The neighbouring changes point the same way: assembly tests drop their hand-worked tables, and the radial solved-balance test becomes geometry rows inside the energy-balance suite.

What the remaining tests must pin down is unchanged. For the linear rows, the nodal values and both end temperatures match the exact straight line for every boundary pairing, flux out of the slab included. For the parabola, the interior nodes are exact for the prescribed-temperature rows, and the flux-west rows keep their stated behaviour across the N values in the table. The header comment shrinks to steady conduction, with evaluation, linearisation, assembly and solution, and no scheme choice.